When a series conversion gets an HXW target that cannot be created and a source whose domain is also bad, the reported error depends on the domain. The user is told about the domain rather than the unwritable target. A target that cannot be created should always report a file-open failure, whatever the source holds, so results are predictable.

Today ConversionOps::ConvertSeries computes the first and last addresses from the mode, then checks the domain. If first lies above params.lowerTop it sets DefectDetail and refuses, and further checks follow. Only after those checks, once headerEnd, base and words are known, does it open the output with out.Open(hxw, "wb"). So any domain refusal is returned before the target is ever tried, and a bad path gets masked. I'll move the open of out to sit right after first and last are computed, before any domain check, returning rc::FileOpen when it fails. The output file does not depend on base or headerEnd, so opening it early is harmless. A domain refusal now happens after the file exists, but the file is the temporary one, and I believe refusals already remove it. The existing RefusalsKeepAnEarlierFile test should still hold, and I'll comment on the order.

The new test gives a target inside a folder that does not exist, with two sources that each trip a domain check. The first has data only at 0x1000 for Series720, with nothing below the boundary. The second is a Series4500 source with data past 0x7FFF. Both must return rc::FileOpen.